The controller only tracks an abstract 0..1 level for each bank. No DMX ever leaves the computer, and nobody can see which universe and channels a bank drives or what values they hold. When the shows file is refused, the user is not told why. When several instances of the plugin are prepared at once, fades run faster than the time that was asked for.

What I want: real DMX sent to an OLA daemon, with crossfades between presets on every channel. I also want a readable output status, each bank's channels and current values, and the shows-file problem exposed through the host API. Fades should take the right time however many instances are running.

Today each `BankState` holds a preset name, a `level`, a `target` and a `rate`. `selectPreset` sets the target to 1, or to 0 for the "Off" preset, and derives the rate from the fade time. `advanceLocked` walks `level` toward `target`. `loadShow` and `restoreState` build banks as default-constructed states, so the per-preset channel values in the show never reach the controller's state. Nothing renders or sends light.

To output DMX I need per-channel values that fade. Scaling the preset's values by `level` looks tempting, but it fails between two lit presets. Both sit at level 1, so the jump from one look to the other would be instant. I am giving each bank `from` and `to` vectors, sized to the patch's channels, plus a `mix` and `mixRate` that run alongside the existing level fade. On a new selection, `from` first becomes the currently interpolated value, so a preset picked mid-fade starts from where the light really is. `to` then takes the preset's values, or zeros when the preset is off or has no values. `mixRate` is 1/fadeSeconds. It cannot be derived from `rate`, because `rate` depends on the distance left in `level`, and that distance is zero when switching between two lit presets. A zero or non-finite fade snaps `mix` to 1. A `darkBanks` helper sizes the vectors for `loadShow`, `restoreState` and the constructor, so the vectors never mismatch the patch.

The controller owns a `DmxOutput` whose callback, `renderFrames`, fills one frame per universe under the mutex. Channels are 1-based, so they land in `slot channel-1`. Banks that share a universe combine by highest value, and frames are sorted by universe. The output needs a lambda capturing `this`, and reading the catalogue now also yields a problem string. For both reasons the constructor body does the setup instead of the initialiser list. After `selectPreset`, `loadShow` and `restoreState` I call `sendNow` so that changes appear at once. In `selectPreset` I close the lock's scope first, because rendering probably takes the same mutex. `showsFileTrouble` and `outputStatusText` give the host the problem and a one-line status, and `bankChannels` reports the universe, channels and rounded current values. `bankChannels` returns the full channel count even when `capacity` is smaller.

The speed bug comes from every prepared record calling `advanceAudio` for the same blocks. With two records the fades advance twice per block. An atomic `audioDriver` lets the first record to process claim the clock with a compare-exchange, and the others return early. `audioStopped` takes the record and frees the claim only if that record held it, so another record takes over on its next block. The plugin glue has to pass the effect pointer to both calls.

Restoring a saved state is subtle, because it stores the level and not the channels. I rebuild `from` and `to` as the preset's values times `level` and times `target`. If a fade was under way, `mixRate` is `rate/|target-level|` so the channel fade ends together with the level. A bank saved while fading out has no preset left, and I expect `valuesOf` to give it no values, so it stays dark. That behaviour of `valuesOf` needs checking. Loops are bounded by both vector sizes in case the shows file changed.

Tests should pin down several things. A fade's midpoint should give interpolated values. Reselecting mid-fade should start from the current values. Two prepared records should take the same time as one, and stopping the driving record should hand the clock to the other. A zero or NaN fade should switch instantly. Overlapping banks should merge by maximum, and a restore mid-fade should finish on time. `bankChannels` should return the count when the capacity is too small.